When a save from the edit-variable box lands while the user is still typing, the box's fields are overwritten with the stored values. Text typed into a field after Save was pressed should survive the save. The other fields should still show what was stored, such as the trimmed key and the scope as saved.

Today TextBinding ties a QLineEdit to a std::string in the window's state. Its textEdited handler copies the field into that string and asks for a render, and render() pushes the state's text back into the field. Nothing records whether the user touched a field. So when a save lands and the state is refreshed from storage, every field is redrawn, and typing done during the pending prompt is lost. The box needs to know, per field, whether the user edited it since the press.

I'll give the constructor an optional `bool* edited`, defaulting to null so existing bindings don't change. The textEdited handler sets it to true on each user edit. The pointed-to flag lives in window state, like `text`, so it outlives the binding. Programmatic setText does not emit textEdited, so renders won't set it. Whoever resets the flag at the press and reads it when the save lands still needs to be wired in the edit box's state. A test should type into each field in turn during a held save. It should then check that the typed field keeps its text while the others show the stored, trimmed values.